In the settings dialog, the volume row's label shows an Alt+V access key, but pressing it does nothing. Keyboard users cannot jump to the volume slider that way. Alt+V should move focus to the slider, just as the other labelled fields do.

The volume row is built as a horizontal layout holding the `volume_` slider and its `volumeFigure_` readout. It is passed to `QFormLayout::addRow` with a translated string. Qt builds a `QLabel` from that string, but it only sets a buddy when the field is a widget. When the field is a layout, the "(&V)" mnemonic has no target and is dead. One option is to wrap the row in a container widget, but then the buddy would be a widget that does not take focus. That would also need a focus proxy. Another is to fetch the label back through `labelForField` and patch it afterwards, which is indirect.

I would rather create the label myself, keep the same translation key, call `setBuddy(volume_)`, and pass the label to `addRow`. When the sound checkbox is off, the slider is disabled, and Qt probably does not move focus to a disabled buddy, which is acceptable. A test should check that the label's buddy is `volume_` and that Alt+V puts focus on the slider. Other form rows built from layouts still need a look for the same problem.